A catalog file whose directory or file name is not stored as UTF-8 on disk cannot be opened by its path text. If the on-disk bytes are, say, Latin-1 "Grün/Café.xml" and the user opens the path as Unicode text, the catalog fails to load. It should open and populate the tree like any other catalog.

Today TFileInfo::OpenCatalogFile hands pugixml the bytes from QFile::encodeName(source). That function encodes the QString using the locale's filename codec, which is normally UTF-8. When the name on disk is raw, non-UTF-8 bytes (for example 0xFC or 0xE9), the UTF-8 encoding of "Grün/Café.xml" does not match anything in the filesystem. The load_file call then probably fails with file-not-found or an I/O error, and the existing branch reports it that way.

I'll call a NativePathOf helper from core/catalog/NativePaths.h. Its job is to map the path text to the actual native bytes for this file, so that load_file gets a name the filesystem accepts. Only the conversion of the path changes. The parse flags and the error handling stay as they are, and the error branch still sees the same status codes. Other places that pass a catalog path to the filesystem still need a look for the same encodeName pattern, especially AtomicFile on save. The test should build raw "Gr\xFCn" and "Caf\xE9.xml" entries and open them by their UTF-8 path. It should check that the tree gets one top-level item with FileName "x", that DiskName reads "Café", and that CatalogFileName equals the given path.